On kernels 6.3 and later with the vm.memfd_noexec setting, the self-extracting launcher's memory file is created non-executable. The extractor then cannot run from memory and always drops back to a temporary file in $TMPDIR. The launcher should ask for an executable memory file where the kernel allows it and still work on older kernels. The comment about AMBRIX_SFX_ARCHIVE should also say accurately why that variable is set.

Right now main calls memfd_create("basic.sfx", MFD_CLOEXEC) and unpacks into the result if it succeeds. Otherwise it goes to run_from_temporary_file. Since 6.3, when vm.memfd_noexec is set, a memfd made without MFD_EXEC is not executable, so running it fails and we lose the in-memory path. Passing MFD_EXEC is the fix, but kernels before 6.3 reject that unknown flag with EINVAL. I'll put the creation in a small helper. It tries MFD_CLOEXEC | MFD_EXEC first and retries with only MFD_CLOEXEC, and only when errno is EINVAL. Any other failure, or success, is returned as is, so main still falls back to the temporary file on a real refusal. I define MFD_EXEC as 0x0010U when the headers lack it, so older build hosts still compile. Checking the kernel version would be more fragile than reacting to EINVAL.

The setenv comment also needs rewording. The variable exists because, running from memory, the extractor's /proc/self/exe names no file. The extractor removes it so its children don't inherit it; I'll point to sfx/common/self_path.h for that. I'll check that the extractor really does this. A test should confirm the in-memory path is taken when memfd_noexec permits MFD_EXEC, and that the EINVAL retry works. The removed unknown-switch module test probably belongs to a separate adjustment and needs a look.